A project made by the new-project wizard should get a file whose "[Project]" section holds only Title, Copyright, Web and Theme, in that order, with no blank line after the section. Reading it back should leave every other setting at its default. A failed write must not leave a partial file.

Today `writeProjectSettings` puts all seventeen keys into an `IniFile` in the fixed order of `forEachKey`. That is wrong for a freshly made project, which should carry only four keys. I still need to check exactly how the wizard writes its file now. I will add `writeNewProjectFile`, which loops over the four wanted names and, for each one, runs `forEachKey` with a filter on the key name. This keeps key spelling and field formatting in one place instead of repeating the `writeField` calls. Looping over the wanted names from the outside fixes the output order no matter what order `forEachKey` uses. One catch: a misspelled name would silently drop its key.

`serialize` ends the section with a blank line, so I cut the last two bytes before calling `writeFileAtomic`. That relies on the exact terminator `serialize` emits. A test should therefore check the exact bytes and the key order, and confirm that read-back leaves the other keys at their defaults. The folder constants leaving the pages headers probably move to a shared place, so their users need a look.